The closing checks warn that the virus scanner is missing when its configured name is a bare program name that the tester would actually find along the PATH, such as zelmscan in the example configuration. Only a scanner that cannot be found anywhere should be warned about.

The closing checks already find the scanner as a DOS path, including a name in the current directory, and they ignore the case of the name. The tester itself also looks up a bare name along the PATH when it runs the scanner. The checks should resolve the name the same way. Otherwise the example configuration gets a false warning.

I'll limit the PATH lookup to bare names. A name with a drive, like "C:MV", or with a backslash, like "\MV", points at a definite place, so it stays a plain lookup and is warned about if nothing is there. The lookup should ignore case, like the rest of the check. The test should show that "MV" and "mv" pass with no warning, assuming a PATH that holds mv. It should also show that "NOSCAN", "C:MV" and "\MV" each still get the scanner warning. The existing cases for missing names, including the empty one, must keep warning.